Two things the shipped network can't do yet. Training always starts from an empty node list, so there is no way to carry on from the nodes an earlier run produced. Recall (`classifyPatterns`) returns only labels, so a caller can't see which node decided each pattern, how far away that node was, how many nodes cover the pattern, or whether the covering nodes disagree on the label. Both features are wanted. The tests must prove they match the literal reference in every norm, and that asking for the recall details never changes the labels, console output or counters.

Today `runTraining` builds row pointers for the patterns only and fills a `sphnet::TrainingInput` with patterns, dimension and the usual settings. `runRecall` calls `sphnet::classifyPatterns(in, &results)` and copies out the labels. `expectSameRecall` compares status, labels and console (without seconds) against `reference::recall`. Nothing in the harness can hand training a starting node list or ask recall for anything beyond labels. The reference gains both features: `TrainingProblem` gets `startNodes` (centre then radius) and `startLabels`, and `learn` pushes them onto its node list first, in order. `RecallResult` gets per-pattern `decidingNode`, `distance`, `coverCount` and `labelsDisagree`. The shipped side gets a `RecallInfo` of caller-owned arrays and a third argument to `classifyPatterns`. The harness has to drive both.

For training, I build a second vector of row pointers from `t.startNodes`. I pass its size, its data and `t.startLabels.data()` through new fields on `TrainingInput`. Each start row already carries the radius at index `dimension`, which is the layout the reference reads.

For recall, I give `runRecall` an optional `RecallResult*`. When it is given, I size each of the four vectors to the pattern count, pre-filled with -7.0. That value can never be a real answer, so any entry the shipped code forgets to write shows up as a mismatch. I then point a `RecallInfo` at those vectors. Without it I pass a null pointer, which keeps the old call path exercised too.

I don't want to double every recall test, and both paths matter. So `expectSameRecall` alternates, using a static call counter and asking for info on every other call. The label, console and status checks stay in place on both, which pins down that the info changes nothing else. The info vectors are compared against the reference's with `compareValues`. The distance is NaN where no node decided. Whether `compareValues` treats two NaNs as equal still needs a look, or these checks will fail spuriously. The case description gets " with info" appended so a failure says which path broke.

Continuation needs its own parameterised suite over norms 0 to 5. Each case trains a problem A with the reference, then builds B from A with A's nodes and labels as the start list, and checks B. Now and then a few odd rows go in at random positions, including the end. Each is a copy of an existing node, or an all-zero row when A made none. Its radius is set either well beyond Rmax (1.5 to 20 times) or negative, and its label is 9 or 1, where 9 is probably a label B lacks. B gets fresh clustered patterns, zero to 40 in the small cases, so the case with no new patterns at all is covered. Sometimes Rmax is rescaled, and there is a new presentation count and oflag. Small cases use dimensions 1 to 5 and up to 40 patterns. Large ones use up to 20 dimensions and 200 to 800 patterns, which should reach the blocked scans. The suite stops at the first failure to keep the output readable.

What the tests pin down: start nodes come first and in order; odd radii and unknown labels are handled exactly as the literal scan handles them; and recall info agrees with the reference in every field, including the none case (node 0, NaN distance). Labels, console and counters must be identical whether or not info is requested.